The start-up title step is only tested on its own, so nothing checks how it behaves inside the reader's real start-up. Pressing a cursor key at the title or at the fallback message leaves different leftovers in the keyboard buffer, and those leftovers decide what the imprint box and root menu do next. Wanted: a test that runs the whole reader start-up with the same keys once with a working picture driver and once with a broken one, and pins down both outcomes. That stops a change to key handling from quietly altering start-up.

The existing `TitleRun` tests call the title step directly and check the picture, palette and run-time-error cases. They stop once the title is done, so they never show what stays in the keyboard buffer for the steps after it. A cursor key arrives as two characters, a zero and then a scan code. Whether the title step reads both or only the first is invisible in isolation. Inside `Main` it is what decides whether the imprint box is dismissed by that leftover scan code or by the next key.

I want a fixture that runs the real reader program end to end. I am deriving it from `TitleRun` so it can reuse the drive, `putPicture`, `putDriver`, `svgaDriver` and the snapshot helpers. Because `Main` touches a lot of module state, I need one `ResetReader` helper. It resets graphics, shell state, the text window, the mouse cursor, text drawing, the menu file and panel data, and the viewer. It runs at the start of each reader run and again in `TearDown`, so the two runs in one test and any later tests start clean. The drive gets a setup file with music switched off (device 7), so no sound device is involved, plus a small menu file with "Titel" and "Ende" records and the title picture.

I chose a full scripted run over a unit test of the key-reading call. The point is the interaction between steps, and only a real run through `runProgramForTest` with `--headless`, `--no-mouse` and a script exercises it. Both runs use one identical script: idle, a title snapshot, `key Right`, idle, `key Esc`. The only difference between the two runs is the driver.

With the intact driver the title is shown and takes both characters of the cursor key. The Esc then dismisses the imprint box, and the root menu is still waiting when the script ends. I expect status 3 there, which I read as the script running out while the reader waits. The snapshot has to be the full pixel area plus 768 palette bytes, and the palette part must equal the six-bit form of the title palette. That confirms the picture was really shown with its own colours.

For the fallback I store a driver truncated to 30 bytes in the scrambled container, so loading fails and the message appears. The message reads only the zero and leaves the scan code, and that scan code dismisses the imprint box. The Esc then leaves the root menu and the reader ends normally, with status 0 and the closing text "Quelltakt 96 - Februar 96" in the output. Seeing that text proves the whole shutdown path ran, not just an early exit.

In both runs I also check that `SVGA256.BGI` is not left on the drive, because an extracted driver file should never survive start-up. The test then pins down three things: the exit status, the visible end state, and the absence of that file. If other files need adjusting for the reader to run under the test harness, I still need to check them, but the behaviour itself is what this test fixes in place.